The inspect tool reports its errors by hand. Each command writes its own "veldax-inspect:" or "veldax-inspect compare:" prefix and newline, so the wording drifts from command to command and from the rest of the project.

Loading a run is also fragile. The tool rebuilds a fake generator command line and reparses it. When the run switch is missing, it prints a hard-coded list of switches.

The frames, compare and hex commands should report errors through the project's shared channel. They should load the run from the parameter file and switch already parsed by the tool. The shared headers should come from their current location.

Today cmd_compare and cmd_hex each call fprintf to stderr themselves. The messages are "--sim DUMP is needed", "--format takes words or hex", the golden length mismatch with its PRId64 byte counts, the hex usage line and the odd-length note. Each one carries its own program prefix and trailing newline. cmd_frames and cmd_compare pass o.run, the raw positional words, to load_run. In the current load_run that means prepending "veldax-gen", building an argv and calling parse_command_line on the model. The missing-switch message names "-g, -d, -l, -b or -y" by hand.

The shared model and output-file headers are being split into core, store and app. load_run now takes already-parsed RunWords, with a kvf path and a mode that knows whether it generates. So this file has to change in three ways. It must include the output files from core instead of config. It must pull in the shared reporting header. It must hand o.words rather than o.run to load_run.

I route every message through report_error and drop the literal "veldax-inspect" prefixes and "\n". I could keep fprintf and only fix the prefixes, but that leaves each command free to drift again. Sibling files such as the png command are moving the same way. report_error has to accept printf-style arguments, because the golden length message still passes PRId64 values with the path.

cmd_hex is different. Its positional argument is a plain file, not a run, so it keeps reading o.run[0] and checking o.run.size() != 1. Its usage line also goes through report_error. I still need to look at how the shared prefix reads in front of "usage: veldax-inspect hex FILE". The return codes, kBadInput and kSame, stay as they are.

A test should check four things. compare without --sim and with a bad --format still fails with kBadInput. A golden file of the wrong length is refused. hex on an odd-length file prints the words and then fails. frames and compare still load a run from a parameter file followed by its switch, and a missing switch is reported rather than reparsed.